Turning the mouse wheel hard over a list, or getting a burst from a touchpad, can send the list past many pages in one event. Each wheel event should move a list by at most one page, as a scroll bar's own wheel handling does, so one flick cannot fling the view across the list.

Today WheelToScrollBar turns each event's angleDelta into rows and adds rows * pitch_ to its pixel accumulator with no limit, so one large delta jumps as far as it says. I mean to clamp each event's contribution to the bar's pageStep(), in both directions, and only when the page step is positive so a bar without one keeps its old behaviour. Clamping the accumulated pixels_ rather than the per-event amount would be wrong, because fine touchpad parts must still add up across events.

The equipment window test used to reach the end and the top with a single 10-notch turn, and it checked that the turn was handled. Under the cap, one event may not get there. So I replace each big turn with 40 single notches in a loop and keep the checks that the list ends at `end` and then at 0. The wheel test gets a page step of 100, and its turns check that a huge turn advances exactly one page at a time before stopping at the bottom.